The eight-bytes-at-a-time helpers are written out more than once. The line splitter keeps its own copy routine, word load and zero-byte test. The URL decoder has a different zero-byte test and its own copy of the byte-index helper. The string-growing code in the interning module repeats the copy loop inline and spells out its own constants. These copies have already drifted apart, so a fix in one can miss the others. I want one shared set of these helpers, used everywhere, with splitting, decoding and string building behaving exactly as they do now.

The line file has a static `copy` that moves bytes in fixed eight-byte `__builtin_memcpy` chunks, with a final chunk that may overlap the ones before it. It also has `word` to load eight bytes, `zeros`, the classic `(w - ones) & ~w & highs` test, and `lowestflag`, which finds the flagged byte by multiplication rather than a bit scan. The URL file has the same `lowestflag` and a different zero-byte test, `zerobytes`, which sets exactly the 0x80 bit of each zero byte. The grow routine in the interning file spells out the copy loop again. Its `plainascii` declares its own `ones` and `highs` as unsigned long long. These are four near-copies of one idea, written two different ways.

I'll put them in one header of inline functions: a word load, the copy, `zerobytes`, `lowestflag`, and one byte-ones constant. Each of the three files then includes it. I'm keeping these as `__builtin_memcpy` of a fixed size and not calling the library's memcpy or memchr. The comments are explicit that the point is to have no C library call to bind and no bit scan pulled in from libgcc_s. Inline functions in a header keep that property: each caller still gets plain moves.

Of the two zero-byte tests, I'm keeping the URL file's. The borrow version can also flag a 0x01 byte that sits above a real zero, so only its lowest bit can be trusted. In `find`, that happens to be enough. The only question asked is whether the lowest bit of `hit` is a NUL, and a false flag at that position would need a real zero below it, which would itself be lower in `hit`. The exact version makes that argument unnecessary, and the URL code's '+' rewrite shifts the flags down by 7 and depends on every flag being real. So the exact one is the one to share. `find` keeps its structure. On big-endian machines, or when the first hit is a NUL, it still breaks out of the word loop, and when the length is at least 8 it still clamps the last word to end at `n`.

For `copywords`, the edges are unchanged. Below 8 bytes it copies byte by byte. At exactly 8, the loop condition `i + 8 < n` skips the loop and only the tail copy runs. The tail overlapping earlier chunks is only correct if the source and destination do not overlap each other, so the header comment should say so. In `plainascii`, the test `(w - 0x20 * byteones) | w` against the high bits stays as it is. It only needs the shared constant and `uint64_t` in place of unsigned long long, which has the same 64 bits. The header has to include <cstdint> and <cstddef> itself. Any other users of the removed static names in these files still need checking, but `lineadd` and `eachline` are the only callers of `copy` I know of.

Tests should cover several cases. `find` with the target at each of the eight positions, with a NUL before and after it, and with 0x01 bytes just above a NUL. Copies of every length from 0 to a little past 16. Records that cross a window boundary. Form decoding of '+' and '%' at every offset within a word. `plainascii` with a control byte or a high byte in the overlapping last word.